Right after the app opens, listing a week's versions or the daily backups can be wrong while the start's thinning and daily copy are still running. Versions that thinning is about to delete can show up, and today's copy can be missing. Both lists should reflect that start work. First saves and loads should stay as quick as they are now.

The writer thread's run() calls backUpIfDue() before it takes the mutex and enters its job loop. While that thinning and daily copy run, flush() only waits for the queue and busy_. With nothing queued it probably returns at once, so NotesStore::versions() and backups() can read the database or the backups folder too early. I could make flush() also wait for the start work, but search, save and everything else that flushes would then stall behind a backup. I would rather add a separate waitForStartWork() backed by a startWorkDone_ flag. run() sets the flag under the lock right after backUpIfDue() and calls notify_all on idle_, the condition variable the waiter uses. I also update flush()'s comment to say it does not wait for this.

Only versions() (after its flush) and backups() call the new wait, and each checks writer_ first. I still need to check what happens if backUpIfDue() throws. In that case the flag would never be set and these calls would hang. NotesStore also gets setIndexDelay, forwarded to the writer, so tests can control indexing. A test should open a store that is due for a copy and call backups() at once, expecting today's copy to be listed. Another should call versions() right after opening and expect none of the thinned states.